On Windows, extracting into a deep or network-share folder and scanning long-path source trees still goes through the standard library with long-form paths, which probably breaks at share roots. Folder creation, folder listing and file sizes should behave the same on every host.

The scanner lists folders with fs::directory_iterator on platform::LongPath and reads sizes with fs::file_size. The extractor makes its target with fs::create_directories on the long form. On Windows, that long form is probably where creation trips at a share's name. So I am moving all three jobs behind the platform layer. The Windows side gets native calls, and this POSIX side stays a thin wrapper. Here LongPath returns the path unchanged. CreateFolders can simply forward to fs::create_directories. ListFolder walks a directory_iterator with the error_code overloads and keeps only filename(). It clears the vector if any step fails, so callers get either every name or an empty list with an error set.

For sizes, ExamineFile already calls stat, so I fill the new FileFacts::size from st_size rather than making a second call. On POSIX it gets set for every kind of entry, but the field is documented as meaningful only for regular files, so callers should read it only then. Tests should pin down several things. A listing must leave out "." and "..". A missing folder must give an empty result with an error. Nested creation must succeed when parents already exist. The size must match the file's byte count.